After a theme switch, the worktree count badge in the worktrees header keeps the text colour it had under the first theme. Only its background follows the new theme, so the number can end up hard to read on the new badge. The badge text should take the secondary text colour of whichever theme is current, every time the theme changes.

The theme hook on `m_count` rebuilds its style sheet on each theme change, but the sheet sets only `background` (from `t.badgeBackground()`) and `border-radius`. The text colour is left to the palette. That fails because a style-sheeted widget keeps the palette it got on its first polish, so a later palette change never reaches the label. Setting the palette again after the theme switch would hit the same trap. The reliable fix is to put `color` into the same sheet, using `CVDesignTokens::textColor(TS::secondary, t.isDark)` through `GitColors::cssColor`. The hook already re-runs on each theme change, so nothing else needs wiring. I'll add a short comment saying why the colour lives in the sheet, so nobody moves it back to the palette.

The commit files count and the history search field have the same problem and get the same treatment. The worktrees restyle test should check that after the switch the label's `WindowText` palette colour matches the new theme's secondary text colour. The comparison should allow about one unit of rounding per channel, because the colour passes through CSS text.